The bridge scan currently sends the legacy bridge request to IP tunnel devices such as ipip, gre, sit, ip6tnl, ip6gre, vti and vti6. Their drivers answer that request with their own tunnel request, so a tunnel can be misreported as a bridge. Tunnels should be treated as settled non-bridges and never receive that request.

Today answer_for_kind checks a dumped IFLA_INFO_KIND against settled_non_bridges. That table holds only drivers with no bridge attributes and no private device requests, such as veth, vlan and vxlan. Any other kind, or a device with no kind at all, is still put to the legacy bridge request. IP tunnel drivers do have private requests, and the request number the bridge query uses is one of their own, so they answer it. That is the cause of the false positives. I plan to add ipip, gre, sit, ip6tnl, ip6gre, vti and vti6 to the table, and to reword the table comment and the file header so the table is no longer described as "no private requests at all". I am choosing an explicit list of kinds over a rule that trusts anything with private requests.

The kind list only works when a kind is dumped. So is_bridge should also read the device's sysfs type before it sends the request, and skip any device whose type is not ARPHRD_ETHER, because no bridge has such a type. An unreadable or unparsable type file falls back to sending the request. Tests should check that each tunnel kind maps to a settled non-bridge answer, that veth and the other existing kinds keep their answer, and that an unknown kind is still asked.